A server response written from a thread other than the listener's can race with the client hanging up. The sender reads the channel's transport connection without a lock while the listener clears it under the channel mutex. ThreadSanitizer flags this as a data race. The read must be race-free, the response must fail cleanly, and the loss must be reported once.

SecureStream_Flush checks s->Channel->TransportConnection with a plain read on every chunk before HandOver. On the server, the listener clears that field when the connection is lost, in OnNotify and in ChannelRelease, holding the channel Mutex. A writer on a pool thread, or one sending a late answer, takes no lock for that read, so the two accesses can meet unordered. Taking the mutex on every chunk would add a lock to the hot send path. Instead I'll use an atomic getter in the flush check, with acquire ordering, plus a setter with release ordering. Every store of the field, including the client's BeginOpenSecureChannel and StoreToken, has to go through the setter. Plain reads done under the mutex, like the one in ChannelRelease, can stay as they are.

A test needs to stop the writer right after it has found the connection present and before it hands over. So I'll add a test point, ChunkHandingOver, just before HandOver. The test pauses the writer there, drops the client, waits for the connection-lost report, then releases the writer. It should check that the response fails and that the loss is reported exactly once, and ThreadSanitizer should stay quiet during the run.